Every page `fetch` call currently goes through the wrapper's full path, even a plain URL string with an ordinary body. That includes a string, a byte buffer or view, or URLSearchParams. Such calls should reach the engine directly, with the body sent as it is and not copied. The engine must receive exactly the body the page passed, even if `init.body` is a getter that returns something different later.

The `fetch` wrapper in `kBodyGuard` builds a `new Req(input, init)` for every call. That work matters only for bodies that must be read first, which `needsReading` picks out as Blobs and FormData. Simple calls pay for it too: a bare URL, or a URL with a string, ArrayBuffer, view or URLSearchParams body, which the engine sends as the bytes it holds. I want a shortcut before the `Req` construction. If `input` is a string and `init` is undefined or null, I call `fetchNow` with just the URL. If `init` is an object, I read `init.body` exactly once and test it with a `plain` check. That check uses `isView`, the `byteLength` getter through `is`, and `URLSearchParams.prototype.has`, so it does not depend on `instanceof`.

Passing `init` straight through would let a body getter hand the engine a different value on its second read. So I pass `create(init, { body: { value: body } })`. That keeps the page's other options through the prototype but pins `body` as an own data property. Non-string inputs such as Request or URL objects still take the old path, as do non-plain bodies.

Tests should check several things. `fetch(url)` and `fetch(url, null)` work. An ArrayBuffer or typed-array body arrives byte for byte. A getter that returns a string first and a Blob afterwards sends the string. Blob and FormData bodies still go through the existing handling.